The database environment report makes copies of the connection string, and those copies may hold a password. In the outer report function, the copy is wiped only when control reaches the last line. If anything throws before then, the string is freed without being wiped. Each place that holds such a copy also uses its own small wiping wrapper. Every copy should be wiped when it goes out of scope, including on an exception, and all of these places should handle it the same way.

In ReportDatabaseEnvironment I take the pool's connection string and call wGetServerNameFromConn and then ReportSrvDbStateInfo. Only after those calls do I call ado::WipeText on the string. If either call throws, the string is freed unwiped. Inside ReportSrvDbStateInfo, the master-database string is already protected by a local struct Wiped that wipes in its destructor. The tsql connection-string code has a Lowered struct that does the same for the lowercased copy. Another file has a private WipeOnExit class. That is three shapes for one idea.

I will move that WipeOnExit class into the ado namespace next to WipeText and use it everywhere. I prefer it to the wrapping structs because it guards an ordinary std::wstring by reference. Callers then keep plain strings and write master instead of master.text. In ReportSrvDbStateInfo, the guard is declared after master, so it is destroyed first. The string is reassigned by move when the reached server or port differs. The old text is still wiped explicitly before the move, and the guard wipes whatever master holds at exit. In the outer function I declare the guard right after connectionString and drop the trailing WipeText call. The string is now wiped on every exit path. The tsql helpers SetServerKeyword, GetServerAndFailoverPartner, GetServerAndDatabase and SetMasterDbName switch from Lowered to a local lowered string plus a guard. The private copy in the other file goes away. Any other file that used it probably needs a look.

A test should check that both copies end up empty after a normal run. It should also check that they end up empty when ReportSrvDbStateInfo or the server lookup throws. It should confirm that the string handed to Open and the tsql results are unchanged.